When a main-frame navigation is redirected, the shell only judges the target once the response arrives. By then the redirect request has already reached the server. That is too late for a refused address. Redirect targets of top-level loads should be judged before their request goes out. A refused target should be asked about only once, and its cancelled load should not show the engine's error page. An allowed target should not be asked about again when it answers.

Today `on_navigation_action` judges a navigation early only when its address was announced through `expect_top_level`. Any other address returns true and is "judged at the answer" in `on_main_response` or `on_main_load_failed`. A redirect hop is never announced, so a refused redirect target is only caught after its request is sent. I'll give the gate an entry point, `on_top_level_action`, that the platform code calls when it knows a navigation action is a main-frame redirect. On WebKit a redirected request to a potentially trustworthy address already carries Sec-Fetch-Dest, which pages cannot set, and "document" means main frame. When the header is missing, the action goes through the old path. Frame redirects load in place.

A refusal leaves one problem. Ignoring the decision probably makes the engine report a failed load for that address. `on_main_load_failed` would then ask the hooks again and could show an error page. So `on_top_level_action` remembers the refused address in `refused_`, and `on_main_load_failed` returns false for it without asking. `on_main_load_started` clears `refused_` along with `decided_`, so a later independent failure of the same address is judged afresh. `on_navigation_action` reuses the new method for announced addresses. The test should pin down all three cases. A refused redirect is asked once and its failure is silent. An allowed redirect is not re-asked at the response. After a new load starts, the once-refused address is asked again.